Every time an adaptive symbol model is initialised, it rebuilds its starting distribution, counts and decoding table from equal counts. Yet all models with the same alphabet size and direction start identically. Setup should avoid repeating that work, and models created on any thread must still start correctly.

Today init() sets last_symbol, zeroes total_count, fills symbol_count with ones, calls update() to build the distribution (and, when decoding with more than 16 symbols, the table), then sets update_cycle and symbols_until_update to (symbols + 6) >> 1. The result depends only on symbols and compress, so repeating update() for each model and each init is wasted work. I plan to build that starting state once per (symbols, compress) pair and have init() copy it. The storage words, total_count, update_cycle and symbols_until_update go into a shared start_state, kept in a static map under a mutex because engines on any thread create models. Entries are never changed after they are built.

To build an entry, I need a constructor that allocates storage without looking up a start, otherwise it would recurse. I add a private no_start tag constructor and move the old body of init into reset(). The constructor has to keep the storage size in a words member. Out-of-range sizes leave storage empty, so the start lookup is skipped and init() still returns false. A test should check that init() gives the same distribution and counters as before, including after a model has been used and is initialised again.